Decoding repeated length-delimited fields (lists of messages or strings) should be faster, without losing correctness. Every element must still come back in wire order, including when a list's elements are split by other fields or a tag is encoded in more bytes than needed.

Today the decoder probably handles a repeated message or string field one tag at a time, appending each element and letting the vector grow as it goes. I want it to look ahead from the first element, count how many consecutive elements carry exactly the same tag bytes, reserve that many and decode them in one pass. The count compares the raw tag bytes, so it stops at anything else. That includes a tag for the same field written in a longer form, such as 92 81 00 instead of 92 01. In that case the generic tag loop has to take over and keep appending.

Two things can go wrong here. First, a later run of the same list must add to what is already there, not replace or reset it. Second, the ordering between runs and stray elements must hold. In the test, the Nodes list is interrupted by an I32 element and later contains a stretched tag. I check that its names concatenate to "abcde". I also check that I32 collects {1, 2} across its interruptions and that Text ends with an empty string element. The reader-level counting, including truncated or overlong lengths, gets its own unit cases.